Status-bar text posted to the main frame travels as a raw pointer inside the message, and the handler deletes whatever that parameter points to. Any other sender of the same message with a nonzero parameter would therefore make the frame read and free memory it never allocated. Posted text should show only when the frame itself issued it, and a stray or repeated message should show nothing. Closing the frame on end-of-session or through the Exit command should not depend on a close message reaching the window, and should do nothing once the frame is destroyed.

Today PostStatusText copies the text onto the heap and puts the pointer in the WPARAM of WM_SHOW_STATUS_TEXT. onShowStatusText casts any nonzero WPARAM back to a QString, shows it and deletes it. The handler cannot tell its own pointers from any other value, so a foreign or duplicated message means a bad read and a bad delete. I want the message to carry a plain number instead, while the frame keeps the text in a map keyed by that number. The handler looks the number up, shows the text and erases the entry. An unknown number finds nothing and returns. Zero still means "Ready", so the counter skips 0 when it wraps. If PostMessage fails, I erase the entry right away. Texts whose messages never arrive stay in the map, which is a member and is freed with the frame, so nothing leaks past its lifetime.

I could keep the pointer and check it against a set of live allocations, but that is the same bookkeeping with a raw cast added. A map from number to text is simpler, and a number handed out by mistake carries nothing worse than a missing status line. The header needs the map and the counter, an include for map, and updated comments.

Separately, onEndSession and ID_APP_EXIT_READHALL send WM_CLOSE to hwnd(). I will call OnClose directly, guarded by m_destroyed, so closing does not depend on message dispatch and does nothing after destruction. In the same spirit, the header view's button lambda can call ExecuteCommand instead of sending WM_COMMAND. Whether other callers still send WM_CLOSE to the frame needs a look. Tests should check that a posted text appears once, that an empty text shows "Ready", that an arbitrary nonzero number changes nothing and does not crash, that a failed post leaves no entry, and that exit after destruction does nothing.